The fuzz harness for the AIFC header reader and FDA writer depends on Linux memfd files, seeking and file descriptors. It cannot tell a read failure apart from a file that simply is not accepted. It also reaches the writer through a variant taking raw descriptors and an input-file struct, and that variant is going away as the core moves to byte-source, byte-sink and sound-memory interfaces. The harness should run fully in memory and use the same entry points the program uses. It should also check more properties: the head size agrees with the writer's own figure, and no sound memory is left outstanding after a write.

Today the harness writes the fuzz input into a memfd and calls readSourceHeader with the descriptor and an out-parameter. It learns where the sound begins by asking lseek for the current position. For an accepted header it checks the summary text, and for a storable sample rate it builds the FDA head. If the sound is small enough, it calls writeFdaFileWith with an InputFile built from the descriptor plus a second memfd as output, then measures that output with lseek to SEEK_END. All of this ties the fuzzer to Linux syscalls and to a writer signature that no longer exists.

readSourceHeader now takes a ByteSource and returns a SourceHeader carrying an outcome and the info. The sound offset is a field, info.soundOffset, rather than a file position. writeFdaFile takes the source, the info, an FdaInfo, the burn info, a ByteSink and a SoundMemory. It no longer computes the FdaInfo or rejects unsupported rates itself; the caller gets the FdaInfo from fdaInfoFor and stops when that is empty. The test helpers in memory_platform.h already give me MemoryByteSource, MemoryByteSink and MemorySoundMemory, so the harness can build everything in memory and include aifc/summary.h for summaryText.

I could have kept a small memfd shim, but that would only hide the change of shape. With in-memory objects the harness can assert on things that used to be invisible. A purely in-memory source should never produce HeaderOutcome::readFailed, so I check that, and I return early on any other non-accepted outcome. I keep the bound that soundOffset lies between 30 and size. I add a check that soundByteCount is no more than 0xFFFFFFFF minus 72, which guards the head's length arithmetic. The head check stays at 175 + 4 + 29 bytes and must also equal fdaHeadSize(burn), so the two calculations cannot drift apart.

The write still only runs when soundByteCount is within kMaxWrittenSound, so huge declared sizes do not allocate. When the declared sound is longer than the input, copySoundBytes relies on memory.obtain receiving the filled count, and the output length must still be head.size() plus soundByteCount. After the write, memory.outstanding must be zero, which catches a block that is obtained but never released on any path. The old guard on storedSampleRate becomes the optional returned by fdaInfoFor, which probably rests on the same rate test.

Elsewhere, the header unit tests move to MemoryByteSource and gain a case that tells readFailed apart from unknownFormat. The summary-table tests probably move next to summary.h. The driver maps HeaderOutcome and WriteOutcome onto its own entry outcomes and supplies the login name and date stamp itself. The fuzzer needs nothing more than building against the new headers.